The program's central services object has become hard to read and extend. Its public interface mixes the calibration and correction procedures, the calibration log and locations, audio set-up queries, the "Current Settings" report, and a scattered set of overridable dialog factories. Each new dialog means another virtual method on that class, and a windowless program or a test has to subclass the whole thing to script a single dialog. I want each concern reachable from the part that owns it, and all of the program's dialogs supplied as one replaceable group. A program without a window must still cancel every dialog, as it does now.

Today AppServices declares everything itself. It has virtual factories for the calibration and correction wizards and for the basic-settings, options and audio-setup dialogs. SetStartDialogs holds the pre-start and headroom dialogs. It exposes calibration(), correction(), calibrationWindows(), calLog(), locations(), correctionWeb(), calLogFile() and calibrationEnv(). It also carries audio queries (inputChannels, CollectAudioSetupInfo, a virtual AudioStatusSnapshot) and CurrentSettings. TellOperator and its two relatives sit in a second public block after the protected section. Yet the class already has parts: audioDevice(), calibrationServices(), measurementRun(), protocolData(), programSettings() and the rest. The header simply never moved the matching members into them.

Much of this is moving members into the parts that own them. CurrentSettings goes to AppProgramSettings, which reaches into the services through s_, and it is built exactly as before. The calibration accessors, the log, the locations and the log file's path move behind calibrationServices(). The audio set-up queries and the status snapshot probably belong in audioDevice(), and the start dialogs in measurementRun(), as the short comments I put above those accessors say. Each of those still needs a look in its part's own file. remote() moves up beside the other parts. TellOperator, ReportFileNotSaved and WarnWhileMeasuring join the main public block unchanged, and the stray second public section goes away.

Dialogs are the real design question. I could keep the virtual Make… methods and only shift them to the parts, but then a window or test would still subclass AppServices just to hand over a dialog. The code already has a pattern for this. Frame, value displays, info panels, protocol windows and calibration windows are each an interface pointer that starts at a NoWindow… member, and the window replaces them through UseWindowParts or UseCalibrationWindows. I follow that pattern. An IProgramDialogs interface gets a NoWindowDialogs member, a dialogs_ pointer that starts on it, a protected UseDialogs, and a public dialogs(). Callers such as ShowBasicSettings then call s_.dialogs().MakeBasicSettingsDialog(). The noWindowDialogs() accessor lets a window's implementation fall back to the windowless behaviour for anything it does not override.

There are edge cases. The protected routine that resets to the program's own window parts must also call UseDialogs(noDialogs_), or a stale window pointer would outlive the window. noDialogs_ is declared before dialogs_ so the default pointer has its object in place. The windowless defaults have to keep the present answers. The basic-settings, options and audio-setup dialogs return Cancel, and both wizards count the run as cancelled. A start that would ask is still cancelled, while an automatic start asks nothing.

Other code has to change with this. The window subclass installs its widget dialogs through UseDialogs instead of overriding factories. Every caller of the old accessors goes through the owning part. The calibration test is one of these. Its Services type now builds with an explicit constructor that calls UseDialogs. It overrides MakeCalibrationWizard on a NoWindowDialogs subclass that holds a reference back to Services, and it reaches the log, the windows and calLogFile through calibrationServices().

For tests, the calibration procedure tests should still pass with the scripted person reached through the dialogs object. That proves the window's dialogs really replace the defaults. One check should run a calibration with no window and see it treated as cancelled. Another should confirm that CurrentSettings reports the same fields from its new home.